The accessibility test's check that no access key ("&x") is marked twice is split across two helpers: one counts keys in a list of texts, the other calls it once for the window and once per menu and relabels the results. For a single check that is more machinery than it needs, and it is harder to read than it should be. The file's comments are also wrapped much shorter than the code beside them. I want the check reduced to one self-contained routine reporting exactly what it reports today, and the comments reflowed to the code's width.

Today `sharedKeys` takes a list of texts, finds the first real access key in each one, counts them case-insensitively in a `QMap<QChar, int>`, and returns every key used more than once. While looking for the key it skips a doubled "&&" by stepping the search two characters forward, and it stops at a trailing "&" with nothing after it. `sharedAccessKeys` calls this once on `textsOf(window)` and keeps the results as bare keys. It then calls it again for each menu-bar title's items and prefixes each result with the title, its "&" removed, followed by ": ". The result is joined with spaces and compared in `windows`: "a" for frmOva and an empty string for every other window.

The helper exists only to be called from that one function, and the per-menu results then have to be post-processed. The two calls differ only in the label they put in front of a key, which is empty for the window and "Menu: " for a menu. So the simpler shape is to describe each place to check as a label plus its texts, beginning with an empty label for the window and then one entry per menu title holding that menu's item texts. One loop can then count keys in each group and emit the label concatenated with the key. I prefer this to keeping `sharedKeys` and merely tidying the call sites, because the label-then-key output stops being split across two places and the per-menu special case goes away.

The output has to stay identical, since the existing comparison pins it. The window group comes first and the menus follow in menu-bar order, which is the order the results are produced in now. Within a group, `QMap` iterates its keys in sorted order, just as before. Labels are built exactly as now, with `QString(title->text()).remove(u'&')` followed by ": ". With an empty label a window key appears as just "x". The scanning logic, including the "&&" skip, the step of two and the first-key-only break, is carried over unchanged, so escaped ampersands and a trailing "&" behave as they do now. I store the groups as a list of (label, texts) pairs and fill each menu's texts through `groups.last().second`, then destructure each pair in the loop. Like the current code, this calls `title->menu()` on every menu-bar action without checking it, so I am not changing what happens when a title has no menu.

The comments are wrapped at roughly 80 columns, well short of the width the code uses. I reflow the header, the `tabCycle` description, the `windows_data` description and the note on the practice window's "&Avsluta" and "&Alternativ" so that they fill the line. The wording stays the same. The comment on the merged routine becomes a single line covering both the window case and the menu case. I also drop the stray blank line before the namespace's closing brace.

Nothing outside this file should depend on `sharedKeys`, because it sits in the anonymous namespace. I still want a quick search to confirm that nothing else expected it.

For testing, the existing `QCOMPARE(sharedAccessKeys(window), ...)` already fixes the contract: frmOva reports exactly "a" and every other window reports nothing. If that still passes for every row of `windows_data`, and at each scale factor the test runs under, then the consolidation has preserved behaviour. A mistake in the window label, such as a stray prefix on window keys, would show up as a changed string in that comparison.